Two problems show up when the generator runs unattended. First, LTC output can be heard out of its time. When the output's thread is held up, for example while it opens its sound device or on a busy machine, the codes it reads late are placed by when they were read, so frames come out late or go missing on the wire. Second, a playlist's exit can fire again: after a restart within the same minute, an exit entry, or a place started by the playlist that ends the program, ends it once more. LTC should stay on time, and a program exit should happen only once.

Today the calculator's signalSendTimecodeTimeOut reaches LtcOutput::slotSendTimeCode only through a queued connection, so the output learns a code's time when its own thread reads it. slotSendTimeCode takes m_service->nowNs() at that point. When a code does not continue the current run, it starts a new one with m_runStart = now. If the output thread was blocked opening the device, or was simply descheduled, every frame of that new run is shifted by the wait. The output thread also runs at normal priority, although the sound card only has a frame or two of encoded audio ahead. That makes such waits likely under load.

The cure has to record when each code was sent on the generator's thread, not when it was read. I will add LtcOutput::noteCodeSent, wired with a direct connection to the same signal, which pushes the current time onto a mutex-guarded deque. slotSendTimeCode pops the front entry and uses it as `sent`, clamped with qMin against now. A direct call with no note falls back to now. The note connection must be made before the queued one. Direct slots run in connection order, and if the queued event were posted first, the output thread could pop before the matching time was pushed, which would pair codes with the wrong times. I keep the note's handle in m_ltcNote so that connectLtcOutput adds it only once and rewireLtc can disconnect it alongside the queued slot. The pop happens before the validity check, so a rejected code still consumes its own note.

Grid handling then uses `sent` where it used `now`: the earlier-shift test for continuing codes, and m_runStart for a new run. Frames of a run that have ended by now, meaning startOf(n + 1) <= now, are marked queued and skipped, not played late. This way a code read long after it was sent is never heard out of its time. Only the current part of its run is played.

For priority I could set a fixed real-time level, but the LTC thread must never delay the timing thread that feeds it. So RealTime::promoteCurrentThread gets a `below` argument that lowers the granted priority, kept at least 1. The LTC thread calls it with 1 when it starts. It does so only if sched_getscheduler reports SCHED_OTHER: if the process was launched real-time and the thread inherited that, I leave it alone.

The exit side lives in Generator. An exit entry (-2) now has the playlist store its exit, so a restart inside the entry's minute does not end the program again. A place started by the playlist can also end the program through the calculator's signalClose. That signal goes to a new slotPlaceExited, which saves the exit too, but only when m_placeFromPlaylist is set. slotClickedFile clears the flag, and the playlist activation sets it after calling slotClickedFile, so manual clicks and the system-time entry never count. I also tighten the activation test from iPlace >= 1 to Place::isStoredPlace(iPlace - 1), so only real stored places are started.

Tests: the rig should call noteCodeSent at every frame edge, even for codes held back on the output side, matching the generator's behaviour. A case where the first dozen codes wait before being read must decode with nothing misplaced, and the total decoded count should rise because the late start no longer loses the whole run. The playlist exit storing would also deserve a check.